Large puzzles, boards over 20 x 20, now open for play. Resuming a game stored with a library entry still looks for the progress beside the puzzle under a .GWP name, and that file cannot hold a large board's game. It also offers that file again even though large boards were already offered their stored game on opening. A large board's saved game should resume from where it is actually kept, and should be offered only once.

Today ResumeStoredGame builds the progress path by joining CurFolder with CurFileName changed to "GWP". It treats an entry as "own" only when its name ends in .gwm or .gwc. For any other entry, an existing progress file is read, and that includes a foreign puzzle opened as a large board. Two things go wrong. The path is the wrong one for a large board, since its game is kept in a file of its own. And opening a large foreign puzzle now already calls OfferStoredGame, so asking a second time would repeat the offer. So I take the path from StoredGamePath(app.puzzle), which probably lives in FileCommands and chooses the large-board file where it applies; that needs a look. I also widen the "already offered" test to include IsLargeBoard.

The read of the record's own progress bytes stays as it is. ReadProgressBytes now dispatches to ApplyLargeProgress for large boards, so the bytes stored in the library record resume correctly without anything special here. The comment above the function should say that large boards were offered their game as they opened. A test should check three things. A large foreign entry with no record bytes does not read its progress file here. A large entry with record bytes and no file on disk restores its marks. An ordinary foreign 20 x 20 entry still reads its .GWP.